The headless simulator can only play a fresh arena from a seed, or the contact scene. It cannot play back a match that the game recorded, check that this build still plays it the same way, or record its own runs. So desyncs between builds go unnoticed. Users need `--replay FILE` and `--record FILE` for this, plus a distinct exit status when a replay diverges.

Today SimOptions holds the seed-driven settings: ticks, the contact-scene switch, the exe folder and the broad phase. The exit statuses are 0, 1 for a failed output write, and 2 for a bad argument or script. To play a replay I need two paths in the options, one to read and one to write. I also need to know whether --ticks was given explicitly. With a replay, the run length comes from the file, and --ticks only cuts it short. The default value of ticks cannot tell "not given" apart from "given", so a separate ticksGiven flag is clearer than a sentinel tick count. The png-tick bound check in ParseOptions has to skip replays unless --ticks was given, because the length is unknown until the file is read.

I keep a bad or unreadable replay file under status 2, since it is bad input like a bad script. A replay whose recorded world hashes don't match this build is a different kind of failure, so it gets status 3. That lets scripts tell a desync from a typo. The usage text must list both options and the new status. Tests should check these cases: empty --record or --replay values are rejected, a png tick past --ticks is still an error without a replay, it is accepted with a replay, and a tampered hash exits with 3.